Two test files each simulate dropping text onto the editor from another application. Each builds the same drag-enter and drop events with copy-or-move offered and move chosen, then reports whether the drop was accepted. When one copy changes and the other does not, the tests can quietly start exercising different behaviour. There should be a single shared way for tests to drop text at a given point and learn whether it was taken.

In this file, DropFromElsewhere takes text, wraps it in QMimeData, and sends a QDragEnterEvent and then a QDropEvent to theApp.editorWindow's viewport at (4, 4), offering copy or move and setting move. It stores isAccepted() in the global dropTaken. The document-limit test has a lambda that does the same thing against Editor()->viewport() and returns the result. The shared helper should take the text and a QPoint and return whether the drop was accepted, so each caller keeps its own bookkeeping. Here that means the "a drop" request assigns the result to dropTaken itself. The other test uses the result directly in EXPECT_FALSE and EXPECT_TRUE. I am keeping the position as a parameter, not fixing it at (4, 4), so later tests can drop elsewhere.

The helper needs a viewport, and the two callers reach the editor differently. It probably has to find the editor through theApp.editorWindow in a common test support header. That header needs checking, because the "editor/EditorWindow.h" include is going away from another test file. Once the local code is gone, QDropEvent and QMimeData are no longer needed in either test file. The comment on dropTaken is also shortened. The existing limit test already pins down the behaviour: a five-character drop is refused and the text is unchanged, a four-character drop is accepted and the length reaches the limit. So no new test is required.